The tool hardcodes facts about the job results file format in many places: the backslash that separates directory name from file name, the "ci_push_" name and ".xml" extension, the element tag names, and the trailer an append leaves at the end of a file. The jobresults library already defines all of these. If the library's format changes, the tool will quietly build wrong paths, reject or misread files, and print help texts that no longer match. The tool should take the format from the library, so that it has one source of truth. Today's user-visible behaviour should stay the same.

The tool writes out its own format literals today. `kBaseName` is "ci_push_" and `kExtension` is ".xml". `SplitWholePath` and `ParseFileArguments` search for '\\'. `LocateOnHost` appends "\\", and the header's inline `WholePath` joins with "\\". `EndingOf` compares the last bytes of a file with a local "</JobResult>\n</Root>". The record reader and the storability checks also spell out "Root", "JobResult", "ClientName" and the other tag names. The footers and the file-argument help text have the separator and an example name baked in. Each of these copies the writer's format by hand, and they can drift apart without anyone noticing.

My plan is to include jobresults/detail/JobResultsFormat.h and use its constants: `kDirectorySeparator`, `kExtension`, `kBaseFileName`, the tag names, `kTrailer` and `kFinalEndTag`. The library's base name does not include the underscore the writer puts before the seconds, so I build a local `kNameStart` from it plus "_" and add a comment saying so. `ResultsFileName` and `CreationTimeFromFileName` both use that prefix, so the length and prefix/suffix checks stay consistent with each other. Keeping a local copy of the constants with a "keep in sync" comment would be simpler, but it is the very duplication I want gone.

I move `WholePath` out of line into this file. That way the public header does not have to pull in a detail header just for the separator. Messages that show a path shape should also build it through `WholePath`, not type a backslash: the "not a job results path" error, the list footer, and the file-argument help. For that I need a function that gives the name pattern with "<seconds>" in place of the number. The help text becomes a function that formats `ResultsFileName(1700000000)` through `WholePath`. Some prose still says "backslash" in words ("everything before the last backslash", "an argument without a backslash"). That is probably worth a follow-up, but the paths themselves now come from the constants.

`EndingOf` needs more care than a plain swap. The library names two endings: the append trailer and the final end tag of a save. I read a tail of up to `kFinalEndTag.size()` bytes, capped at the file size, in one read. I return kOpen only when that tail ends with `kTrailer` and does not end with `kFinalEndTag`. Checking "not the final end tag" guards against a save ending that would also match the trailer suffix. That is probably not possible with the current constants, but I should not assume it. For edge cases: if `tellg` fails or the file is empty, `tailSize` is not positive, so the result is kSaved as before. A file shorter than either ending fails the `endsWith` length check instead of reading out of range. A failed read also yields kSaved. The header comment needs rewording so it no longer lists the trailer bytes.

The rest follows. The reader builds its start and end tags from `kRootTag` and `kRecordTag` and matches fields against the tag constants. `CheckValue` takes a `string_view` tag and builds end tags through a small helper, so the "would end its element early" check uses the library's names. The three footers switch to the new help function and the pattern function. I should check that every comparison between `std::string` and the library's `string_view` constants compiles cleanly. I should also look for any other place in the project that still types "ci_push_" or a backslash literal.

Tests should pin down that nothing visible moved. `ResultsFileName(1700000000)` should round-trip through `CreationTimeFromFileName`. `SplitWholePath` should still reject paths with no separator, a leading separator or a trailing separator. `WholePath` should join with the same separator that `SplitWholePath` splits on. `EndingOf` should return kOpen for a file ending in the append trailer, and kSaved for a saved file, an empty file, a missing file, and a file shorter than the trailer. The help and footer texts should match their previous wording.